The reliability test sources trigger static-analysis and compiler warnings: an unused using-declaration, a vector that grows element by element with no reserve, and a vector parameter passed by value. We want these test files clean under the linter, so real warnings are not drowned out, and the tests must behave exactly as before.

This file imports testing_support::Table with a using-declaration but probably never uses it, so the linter flags it. In OtherProgram, argv is filled in a loop over args and then gets a trailing nullptr, with no reserve, so the vector may reallocate as it grows. The size is known ahead of time: args.size() for the pointers plus one for the terminator. Reserving exactly that silences the check and avoids the reallocations. The char* values come from a.data() on strings that stay in args, so their lifetime does not change.

The held() helper takes its statements vector by value, but the lambda captures it by copy anyway. Taking it by const reference removes one copy without changing what the lambda holds, and callers need no edits. I also check that Table has no other use in this file before I drop it. No new test is needed. The existing fault cases should still pass unchanged.